When the page marks many files uploaded or releases many working files quickly, each call starts its own background thread for a housekeeping pass. Passes run one at a time, so while one pass is running these threads pile up waiting, and a storm of calls can mean hundreds of threads. Separately, working out which files active jobs still use holds the desk mutex while it walks the whole job table, which can be very large, and that stalls the page's job commands. Calls should return without waiting, use only a few threads, and share one follow-up pass.

Today files_release starts a fresh detached thread with background::detach whenever a record is released, and that thread calls housekeep(services). prepare_mark_uploaded does the same through after_upload, which first clears the path from the notices' pending lists and then runs a pass. Only one pass runs at a time, so a request made during a pass waits. With a page that marks a hundred files and releases a hundred more, each call parks one thread until the pass in progress ends. The work gets merged correctly in the end, but the number of threads grows with the number of calls.

I want one queue for these fire-and-forget requests, served by at most one short thread at a time. housekeep_later appends the services and an optional first step under a mutex. If no thread is serving, it sets a flag and detaches a single serve_later_passes. That server swaps out everything waiting, runs each first step in order, then runs one pass for each distinct set of services. Two Services count as the same when desk, settings and notices match. It keeps looping until the queue is empty, clears the flag under the same mutex and exits, so no request is missed between the check and the flag. Each pass starts after every request it serves, which preserves the promise that a request is followed by a pass. The LaterPasses state is leaked on purpose because the thread may still be running at exit. For uploads, the notices step becomes leave_pending_lists and is passed as `first`. after_upload stays for other callers. The header comments need to say which triggers now go through this queue. Downloads and start still detach their own pass.

I considered keeping a detach per call and just merging passes. That does not fix the thread count, which is the actual complaint. A permanent worker thread would need shutdown handling, and the short thread that ends when idle avoids that.

The second problem is in take_in_use. Step 3 collects the tokens of non-final jobs while holding shared.lock across the whole of table.jobs, and with a batch of around a hundred thousand jobs that blocks the main thread's job commands. I'll walk table.order by index, 256 jobs per lock, and look each id up in jobs. A job added in between is still reached because the order vector only grows at the back. A job that ends in between may still be counted, which only keeps its file for one more pass. That leans toward keeping a file, never deleting one in use. Tokens go into an unordered_set so each file is visited once. I should check that table.order really is append-only under this lock and lists every job. The test fixture that inserts jobs straight into the table must now also push to order, or this walk will miss them.

The test should hold the first pass through the tidy hook, then fire about 150 marks and 150 releases. It should check that every call answers, that the thread count stays within a few of its earlier value, and that exactly one more pass runs once the hook lets go.